Several situations the program has to get right have no test yet, so a regression in any of them would go unnoticed. The missing ones are:

- an input file whose reported size is not its length, as sysfs files report;
- a result name that lies beyond a folder the user cannot enter;
- a typed name whose quotes do not match;
- a NUL in the result name that comes before a slash;
- a doubled slash in the result name;
- a result reached through a link to an absolute name;
- a result reached through a link owned by root, with the program run as another user.

Each case should be pinned down, and none should fail on machines that lack the system file or root.

The complete-run cases each feed an input and compare the console with the result file byte for byte. One case already reads /proc/self/oom_score_adj through its `path` field. I want a sysfs file next to it, because sysfs reports a size of 4096 for every file whatever it holds. A program that trusts the size would measure the wrong length, so the file has to be read to be measured. /sys/devices/system/cpu/online is a small file that almost every Linux box has. Containers and odd kernels may lack it, though, so `ConsoleAndResultFileMatchByteForByte` should skip with GTEST_SKIP whenever a named path is not readable. That also covers the existing /proc row.

Among the failure cases I want to cover a result folder that cannot be reached. The setup opens the temp dir to 0755 and gives pw.txt to nobody. It then makes locked and locked/sub, both 0700 and owned by the test user. The program runs as nobody and asks for locked/sub/out.txt. The input is still measured, then the error comes. The wanted message says the folder cannot be reached (no permission), so the result cannot be created. It should not say the folder is missing, which is what a stat failing deep in the path could easily produce. The case passes `nobody` as the run user the same way the file's other cases do. I probably still need to check that `nobody` is defined where every case can see it.

Another case puts the NUL in the result name before a slash, as in "out.txt\0/junk". The risk is that the program splits on the slash first and warns about a folder that does not exist. The expected message, with the name shown escaped as out.txt\x00/junk, is that the name holds a NUL character, and nothing may be created. I also add a typed name with a single quote at one end and a double quote at the other. It must be kept as typed, with no hint about quotes, unlike the matched double quotes, which draw a hint. The c1 row is only rewrapped to the formatter's layout.

The row that gives out.txt to another user hard-codes 65534. When the suite itself runs as nobody, that chown is a no-op and the file stays the test's own, so the case quietly tests the wrong thing. Picking uid 1 when euid is already nobody keeps the file foreign.

In `IsCreatedPrivateAndKeepsAnExistingMode` I add two link rows. The first uses a symlink to the absolute path of real rather than the relative "real", since absolute targets resolve differently from relative ones. The second uses a link owned by root, followed by a program run as uid 65534. This mirrors system links like those under /, which belong to root and not to the running user. It needs root to chown real and the input to 65534 and to drop privileges, so without root it prints a skip line and continues, as the loop does elsewhere. The input must be handed to nobody after it is written, just before the run. This needs a `RunOptions` with a `user` field passed to `run_program`, and I should check that the helper supports it. Each row still expects mode 0600 on the result.

Finally, `AreUsedAsTyped` gains sub/pw with sub//out.txt, so a doubled slash is accepted as typed rather than rejected or normalised into a different name.